Image loading decodes each file into whatever pixel format it holds. Every texture needs RGBA, so a second full-size map is made from the first on each load. That costs time and memory on every image. Images should come out of decoding as RGBA directly, one map per image, and still report whether the source had alpha.

In this file, decodeFile and loadImages both call loadPixmap with the default limits, so a JPEG or RGB PNG comes back as some non-RGBA format. The frames are built from that map, and somewhere downstream it gets converted to RGBA. That makes a second full-size map. It is wasteful for large images and for batches loaded through parallelFor. I want the decoder to produce RGBA from the start. The decoder side now has an rgba option in PixmapDecodeLimits, and decodePixmap converts once when a format's decoder can't expand rows itself. Here I only need one file-level constant asking for RGBA, passed in both places, so the single-file path and the parallel batch path behave the same.

One edge case is alpha detection. Once every decoded map is RGBA, pixmap.hasAlpha() no longer tells whether the file had alpha. Code like TTexture::LoadImage has to read sourceAlpha from the result instead. Any other place here that checks hasAlpha on a decoded map probably needs the same look.

A test should check two things. An RGB file loaded through loadImage and through loadImages gives RGBA frames with alpha 255. A file with real alpha still reports it.